Reading a folder calendar is slow after a sync brings in thousands of item files. Each file is parsed as if it were the only one, so the values and buffers the reader keeps are built fresh for every file. Reading a whole folder should reuse that state across its files, while reading a single text must keep working and give the same results as today.

Right now `appendToDos` creates a local `SharedTexts` and `ScanBuffers` on every call. It then walks the text line by line, skipping a leading byte-order mark. The folder reader calls it once per item file, so all of that state is rebuilt and thrown away thousands of times. My plan is to move the loop into an internal `appendToDosWith` that takes the shared texts and buffers by reference. A small `ToDoReading` object will own them across calls and expose `append`. I'm keeping it non-copyable and holding `State` behind a unique_ptr, so the header never has to see `SharedTexts` or `ScanBuffers`. `appendToDos` stays as a thin wrapper that makes one `ToDoReading` and appends once, so existing callers keep their behaviour.

I'm not using a function-level static cache because it would hide state across unrelated readings and across threads. An object scoped to one folder read makes the reuse explicit. The folder-reading code then needs to build one `ToDoReading` and feed each item through it. Tests should pin that several texts read through one `ToDoReading` give the same to-dos as separate `appendToDos` calls. They should also check that a BOM at the start of a later text is still skipped.